Image shares to Twitter build their multipart upload by hand around one fixed boundary string. If the status text, or the picture data, happens to contain that boundary, the body no longer parses as intended and the upload goes out malformed. Several other sharers assemble multipart bodies by hand in the same way. The Twitter image upload, both a normal media post and a profile image update, should stay well-formed whatever the content holds. When nothing collides, it should send the same request as it does today.

Today `sendImage` sets the Content-Type header from `kMultipartBoundary` before it builds anything. It then concatenates the body by hand. An opening boundary line comes first. A file part follows, named "image" for a profile update or "media" otherwise, with filename "upload.jpg" and a "Content-Type: image/jpg" header, then the JPEG bytes, which are empty if the item has no image. Unless this is a profile update, a "message" field carries `status().value_or("")`. A closing boundary ends the body. Nothing checks whether the status or the picture contains the boundary, so a collision breaks the part framing.

I would rather not patch in a content scan here alone. The Vkontakte, Tumblr and Flickr uploads repeat the same hand-built framing, so I am moving them all onto one `SXMultipartForm` helper. It takes a preferred boundary, and this sharer keeps passing `kMultipartBoundary`. Parts go in through `addFile` and `addField`. The helper keeps that boundary unless a part holds it. Because of that, the boundary is only settled once the body is produced. The header therefore has to be built from `form.boundary()` after `form.body()` runs, not before. If the order stays as it is now, the header could name a boundary the body does not use.

A test should pin the bytes for both branches against today's format when nothing collides. For the media post, that means the media part followed by the message part. For the profile update, it means the image part alone with no message. A second test should give a status that contains the fixed boundary. It should check that the header boundary equals the one used in the body, that it differs from the fixed one, and that the status text comes through intact. The empty-status and no-image cases are worth a check as well.